The sales drawer offers no way to add a customer or open the sales log. Cashiers need to reach both from the drawer using only the keyboard, in their natural order after Printer Settings, so that a full sale can still be run without a mouse.

The keyboard-only full-sale test opens the drawer with F9 and expects focus to start on drawer_Sale. Each Down press then has to land on the next entry in a fixed order: drawer_PrinterSettings, drawer_Syncdata, drawer_WithdrawCash, drawer_TeamSummary. Once the drawer gains an Add Customer entry and a Sales log entry between Printer Settings and Sync data, the old sequence no longer matches. The Down press after Printer Settings would reach the new entries instead of drawer_Syncdata.

In the drawer itself I give the two entries the object names drawer_AddCustomer and drawer_Saleslog, place them right after Printer Settings, and put them in the focus chain. I extend the expected list rather than skipping them, so the test fixes the exact tab order. That order matters because a cashier walks it from the keyboard. Whatever happens after drawer_TeamSummary, presumably the close-register step, is unchanged, so the rest of the test should keep working. I still need to confirm that both entries can take focus and that nothing in the drawer is hidden in this test setup.